Shop owners can invite users and create roles, but they cannot take a user out of the shop or delete a role they no longer need. The store has no way to drop a membership or a role. Add both, so the users and roles screens can offer removal.

Today the SQLite transaction class, SqliteTx, implements the StoreTx interface with inserts, reads and counts. Nothing in it deletes a membership or a role. The new users and roles bridge commands need that, and so does the server side, which now routes DELETE alongside GET. I am adding two overrides: removeMembership keyed by tenantId and userId, and removeRole keyed by id. Each is a single parameterised DELETE run through the existing Stmt helper, the same way the other writes in this class are done.

I do not cascade from roles into memberships here. The interface comment says the caller moves a role's members first, so that a membership never points at a missing role. Keeping that policy in the handler keeps the store dumb and predictable. Deleting a row that is not there simply affects nothing. Tests should check that a removed user no longer appears in the tenant's list while other tenants' memberships stay untouched, and that a role deleted after its members are moved is gone.